The Win32 file system has no way to move a whole folder; only files can be moved. Callers need a folder, with its contents, renamed or relocated in one step. The move should refuse links to folders, the root, and existing destinations.

Today Win32FileSystem::MoveFile handles single files, and the platform::FileSystem interface gains a folder counterpart that this class must override and declare in its header. I plan to resolve the source through paths_.ResolveExisting and the destination through paths_.ResolveForCreate. Then I check with GetFileAttributesW that the source is a directory without FILE_ATTRIBUTE_REPARSE_POINT, so a junction or symlink is never treated as a folder. After that, one MoveFileExW call carries the whole tree. I use MOVEFILE_WRITE_THROUGH and leave out MOVEFILE_REPLACE_EXISTING, so an existing target makes the call fail. I don't walk the tree and copy it entry by entry, because that would not be a single step and would leave partial state if it failed partway.

The edge cases are these. The source must not be paths_.FsRoot(). The target must resolve and must differ from the source. The target must not exist yet, and I check that up front with a second GetFileAttributesW call. Tests should check that a folder with nested files moves intact. They should also check that a file source, a reparse-point folder, the root, an identical target, and an existing target each return false and leave everything unchanged.